The Solver's plot routine writes its error messages straight to stderr. The rest of the library is moving its diagnostics to a single shared logging path. Because of this, Solver plot failures cannot be captured, redirected or silenced by an embedding application the way other components' messages can. Plot errors should go through the same diagnostic channel as everything else, with the same message text and the same return codes.

Solver::plot currently prints directly with std::fprintf(stderr, ...) on four paths. The first is when a log scale is requested and the bounds a and b do not share a sign, which the check !(a * b > 0.0) catches, including a zero bound. The other three are when solver.txt cannot be opened, when solver.gp cannot be opened (which also covers a failed fclose of solver.txt, because gp stays null in that case), and when closing solver.gp fails. Each path returns -1. The other modules are switching to platform::diagf from platform/LogSink.h, so this file needs that include and the same call at those four sites. The format strings, arguments and control flow all stay as they are.

I'm keeping this a mechanical substitution rather than restructuring the error handling, for example by folding the repeated "cannot write solver.gp" message into a helper. That way the observable text and return values don't change. diagf takes printf-style arguments, so the %lg formatting of a and b carries over directly. The gnuplot run result handling after runGnuplot isn't part of this change and probably still needs a look. A test should pin down that each failure path still returns -1 and that the message reaches whatever sink is installed: same-sign violation with a = -1, b = 1, an unwritable working directory, and a zero bound.